The updater's HTTP client reads whatever a server sends. A response body of any size is accepted, and a server that stalls or trickles data can hold the page's request open indefinitely unless the page happened to set a time-out. Manifests and archives are kept in memory, so a hostile or broken server can exhaust memory or leave the update check stuck. Requests need a per-request size limit, with an oversize body failing cleanly with an error that names the limit. Stalled connections also need to end on their own. Addresses echoed in errors should be quoted the same way other server input is quoted.

Today HttpGet carries only an address, headers, an optional overall time-out, an optional proxy and trusted roots. Nothing bounds the body, and with no time-out a silent server keeps the transfer alive for ever. for_url also pastes the address into the error unquoted. I'll add a max_body byte limit to HttpGet. The simplest path is to rely on curl's maximum-file-size option, which rejects an oversize Content-Length before any body is read. A server can lie about the length or omit it, though, so the body callback also has to count bytes and fail at the first byte past the limit. That failure needs its own error text, "response body larger than {max_body}" plus the address. A limit of zero means the body may take nothing, so every caller must set a real limit, for example 2 MiB for manifests and a larger one for archives.

For stalls I'll add a stall bound to HttpGet. It has a connect limit that covers TLS and proxy handshakes, plus a low-speed rule of 1024 bytes per second over 30 seconds. It applies whatever time-out the page gave. Tests need a more hostile test server, one that can repeat the body endlessly, declare a false Content-Length, or hold the connection silent. They should pin down three cases: early refusal on the declared length, cut-off when the body runs past the limit, and the exact error text.